The lighting, Modbus and Andover drivers each carry their own copy of the modem dial and hang-up steps, with identical modem texts and the same default init string. I want one shared implementation, so that modem fixes and wording stay the same in every driver.

The lighting driver's text namespace holds PhoneRequired, InitializingModem, DialingPrefix, CouldNotConnectModem, HangingUp, CouldNotHangUp and DefaultModemInit ("ATV1Q0&C1&D2"). The Modbus and Andover namespaces hold the same strings word for word. TILCForm uses them through a ConnectModemStep state machine driven by modemStep_ and through an onModemStatus slot connected to THayesModem::connectionStatus, and TModBusForm repeats that logic. Since the duplication is already in place, patching each copy would let them drift apart.

I am moving the dialing into a shared TModemDialer that owns the texts under a common modemtext namespace, then deleting the per-driver copies. In this file that means dropping the modem entries and leaving WindowCaption and the panel texts alone. The form wires the dialer with callbacks for status text and Connected. It also passes a third callback that calls ForgetPanels, which the Modbus form leaves empty. SetPendingOperation resets the dialer instead of zeroing modemStep_, and OpenModem reports modemtext::PhoneRequired. Any other lighting code that still uses the old names needs a look. Tests should check that the default init string and the status texts come out unchanged, and that the lighting form still forgets its panels when the dialer calls that third callback.